The list box keeps every line as its own string. With a scan producing about a million lines, that costs a great deal of memory, and growing the list copies all of it. Storage should be compact, while reading lines, copying and selecting, including Ctrl+A, keep working.

Today `ListBox` holds `std::vector<QString> items_` and hands it out through `items()`. Every line is a separate string allocation, and reallocating the vector as it grows copies every entry. I plan to pack the text end to end into fixed blocks of `char16_t`, about a megachar each, and keep only a small block/offset/length record per item. Adding a new block when one fills leaves existing text where it is. `list(i)` then builds a `QString` from its span and still returns an empty string for an invalid index. A line longer than a block, and empty lines, need care.

A vector reference can no longer be handed out, so `items()` goes away. `ListBoxModel::data` and the test fixture's `list1()` switch to `listCount()` and `list(i)`. Other callers probably need the same treatment. Selection sits in `selected_`, apart from the text. Still, I extend the right-click copy test with Ctrl+A on the view and check that every index is `selected`, to pin that selecting all still works over the new storage.